The card needs a way to check a whole channel map against the PLC, reading every channel and reporting which ones the PLC refuses and why. To do that it has to walk every channel a tree defines. For each one it needs the parsed channel, the leaf node it came from, and that leaf's line in the block. It must not build the full channel list that parsing keeps today. Channel maps can hold on the order of a million channels, so the walk should not allocate a fresh channel object and name string for each one. Errors must stay the same as when the text is parsed.

Today the only parse route is ParseEachChannel. It resets GroupCounters, walks the tree through ForEachChannelPath<true>, and for each path makes a fresh std::make_unique<TChannel>. It calls ParseFields and wraps an EListError with the channel line excerpt and "has too few fields". It hands the owned channel and its path index to a callback. CheckChannelText uses it and throws the channels away. The callback that ForEachChannelPath gives to take carries only the path and the fields, so a caller cannot tell which tree node or which line produced a channel. A check that wants to point back at the tree needs exactly that. JoinFields also returns a new string each time, so every channel's Name is a fresh allocation.

I'm adding a public ForEachChannel(tree, visit) next to FlattenChannelTree. It calls visit with a const TChannel&, the leaf TNodeId and the line. ForEachChannelPath already has node and line in hand where it calls take, so I extend that call to pass node and line - 1. I'm fairly sure line is 1-based there, so line - 1 gives the 0-based line the header promises. A test should pin that offset. ParseEachChannel then has to accept the two extra arguments and ignore them.

I could simply call ParseEachChannel and read from the unique_ptr, but that still allocates per channel and still lacks the leaf and line. Instead, ForEachChannel keeps one scratch TChannel across the walk. Before each parse it moves the old Name out, resets the channel to a default TChannel so no field from the previous channel leaks into the next, and moves the name back in. JoinFields changes to write into a caller's string after clearing it, so the name's buffer is reused. ParseFields calls it with Name directly. The channel is valid only during the visit call, and the header comment says so. The visitor gets a const reference, which keeps it from changing the scratch channel.

Edge cases: GroupCounters is reset at the start of the walk, just as ParseEachChannel resets it, so group numbering matches ParseChannelText. The EListError wrapping is copied word for word, so errors match too. When ParseFields returns false, which probably means an address that is no number, that channel is skipped rather than failing the whole walk. Clearing the name inside JoinFields matters. Without it, reused storage would add the previous channel's name onto the next one. For the header to expose TNodeId, it now includes ChannelTreeModel.h in place of the forward declaration, and it includes <functional> for std::function.

Tests should check several things. ForEachChannel should visit the same channels, in the same order and with the same fields, as ParseChannelText. Leaves and 0-based lines should match the tree. A channel that parses after a longer-named one should get the right name. A short line should raise the same message as ParseChannelText. An unparsable address should skip only that channel.